When a window is read from a saved Gravimod file, it is first drawn with the limits a brand-new window would get, not with the scale limits stored in the file. Until the user zooms, the saved X and Y limits are ignored. A reopened window should show its saved ranges straight away.

Today `AppliquerFenetre` copies the saved scale settings into `f->echelleX` and `f->echelleY` through the local `echelle` lambda. Judging by the test, that puts the values into `minimumManuel` and `maximumManuel`. Nothing then works out the limits actually in force, `minimum` and `maximum`. So the window is drawn on whatever those fields held for a new window, and the manual values only take effect once some later evaluation runs, probably on a zoom. The fix is to evaluate both scales right after they are set. I'll call `EvaluerEchelle` from the windows code with the table and `false`, which means including its header. I still need to check what that last flag means and whether it is the right choice at load time.

Evaluating here, and not leaving it to the drawing code, means the window carries consistent limits the moment it exists. The reader test should check that `echelleY.minimum` is -1 and `echelleY.maximum` is 1 after reading, and that `echelleX.maximum` is 4, matching the saved manual limits.